The profile command ("DmHz") needs to turn what the user picked on the plan, an ordered list of wells and the trench routes between them, into a pipeline of nodes and segments. Today there is no single way to build the pipeline from those object ids. It should fail cleanly on bad input and leave the pipeline empty, so the command and its tests can rely on it.

CDmGxPipe holds the nodes in vecJd and the segments in vecGd. SetGdJd fills them from ready-made node and segment holders, and OpenWellById already opens a CVemkWell by id. What is missing is the step from plan ids to holders: open each well and route, copy it into a holder, and hand the holders over. I put this in a CreateFromPlan member. It clears both vectors first, so every failure leaves the pipeline empty. It rejects fewer than two wells and any count other than routes plus one. Each well goes into a unique_ptr so it is released on early returns. Each route is read through CVemkEntPointer<CVemkXL> with kForRead, and a null or unopened route means failure. The result is 1 only when SetGdJd succeeds and at least one segment results.

The template body lives in this source file, so I instantiate CDmGxPipe<CDmGd, CDmJd> explicitly, since that is the pipeline the profile builds. The new DmHz tests call it through CDmGx and expect 1 for valid picks. Tests should also pin the 0 results: too few wells, a mismatched count, and an id that is not a well or not a route, each leaving the pipeline empty.